Encoding an ObserverUIMessage to JSON today first builds an intermediate json::Value tree, then serializes it. The JSON coder is moving to streaming, where encoders write straight into a writer. The message's encoding needs to follow suit, and its output must stay the same.

Right now ObserverUIMessage::toJSON returns a json::Value. It builds a payload object with "_0", and "_1" for state, then wraps it with encodeCase under the case name. The Coder specialization returns that Value. The json Coder contract is changing to encode into a Writer, and ObserverUICommand and DiagnosticValue are moving to it. Once they do, this header's specialization would no longer fit the contract, so toJSON has to take a json::Writer& and return nothing. I'll use the writer-based encodeCase with an ObjectEncoder callback rather than building a Value and then writing it. Writing it out afterwards would keep the extra allocation the move is meant to drop.

The cases closing and stop still produce an empty payload object. That matters because fromJSON needs the case's value to be an object. The parsing side can use findCase too, but its comment and its error text stay as they are. Tests should pin the exact output for each case, including the empty objects. They should also round-trip through fromJSON.